The width-formatting tests do not check two things. Writing a number with no character-set handle should use the shared common character table, so a caller's edit to that table, such as swapping the decimal point for a comma, shows in the output at once. Fixed results should also match C's %g at the same number of significant digits. Both should hold while the text-writing code is being reworked.

The Handles test already covers an EBCDIC handle and a blank handle that yields hashes. It never passes nullptr after changing lnxqcom_chars, so nothing shows that the common table is read on each call rather than copied once. I will set entry 13 to ',' and expect " -1,5" for -1.5 in width 5. Then I restore '.' and expect " -1.5" again. The second check proves nothing is cached, and restoring the table keeps later tests unaffected.

AgreesWithSnprintf compares the fixed branch only against %.*f. Where the integer part has at least one digit (p >= 1), the shown text should equal %.*g with p + places significant digits. I cap this at 15 digits, which is about what a double holds, so the double itself does not cause false mismatches. One edge case needs care: when rounding carries into a new leading digit, %g can switch to exponent form. I skip the comparison whenever the %g text contains 'e'. Rows the existing tie check already skips stay skipped. This is worth pinning down now because number_to_text, fixed_text and justify are being reshaped elsewhere, and these checks should catch drift in rounding or in character roles.